While a job runs, its events (progress updates, cancellation checks and the like) can go unserviced for a long time. The loops that wait on the disk only let events run after waiting a while. A long run of short disk tasks, or batch after batch of parallel line writing, therefore never lets them run at all. Events should get a turn at each such step, so the job stays responsive.

BesideEvents runs a task on a worker while the job's thread services events inside a TEventsScope. The comment does not yet note that the waiting loop only lets events run once it has waited a while. So a task that finishes quickly never gives events a turn, and a series of short tasks in a row can starve them completely. ReadVoxelBlock has the same pattern: it opens a TEventsScope around the ParallelRanges over pieces plus the cut. WriteLinesOnAllCores loops over batches, calling Read and then ParallelRanges for each batch, with no event turn between them. I want events to run before each of these units of work, not only when a wait happens to drag on.

The simplest fix is to call progress.LetEventsRun() at the start of BesideEvents and of ReadVoxelBlock's parallel section, and once per batch in WriteLinesOnAllCores after Read. I could tune the waiting loop's threshold instead, but it would still depend on timing and never guarantee a turn. An explicit call guarantees one per step at small cost. I need to check that LetEventsRun exists on TProgress with the right semantics and is cheap enough to call per batch. If it can throw on cancellation, that is fine here, since it happens before any parallel work starts. I also update the BesideEvents comment to explain why events run first. A test should run many short BesideEvents tasks and check that events were serviced at least once per call.